When the program cannot choose a folder of its own for a run's input file and listing, the Run box gives the user no reason why. It should say what blocks the per-user data folder and the temporary folder, and whose it is, so the user can fix it.

Right now ProgramFolder() returns the result of ChooseProgramFolder over the executable's folder, the user data folder and the temp folder. That result is chosen once and cached as a static. When it is empty, the Run dialog only gets an empty path and has nothing to explain. I want a sentence per folder. For the data folder, when it is not there yet, it names the first folder or link on the way to its nearest existing parent that someone else could change, using platform::WhoElseCanChangeTheWay; when it is there, it says why the folder itself is not the user's alone, using platform::WhyNotFolderOfUserAlone. For the temp folder it names the first folder or link on the way that someone else could change, using platform::WhoElseCanChangeTheWay, and it ends with what to do. I am declaring NoFolderText(dataFolder, tempFolder) as a function of the two folders so tests can call it with scratch paths. NoProgramFolderText() gives the text for the folders as they stood at the cached choice. That way the message matches the decision, even if the folders change afterwards.

The cache has to hold the reason next to the folder. The text is built only when no folder was found. An override path means a folder exists, so the text is empty. RunRun passes the text to frmEigen, and frmEigen needs a parameter for it. Tests should pin down what the text says for an empty data folder, a missing one, and a temp folder whose way another user can change. They should also check that a user's own group does not count as another user's.